The main window's accessors and headers still carry opaque legacy names: famtree(), famtree_navigation.h, KRWButtonBar, and Label1(i), where index 0 is the prompt line. Tests and callers have to know these meanings. They should read as what each thing is: the main window, navigation, the button bar, the prompt line.

This command-bar test reaches into the main window through names that say nothing. It reads the prompt with w->Label1(0)->text(). That relies on slot 0 of a two-label array being the prompt line, with the other slot holding the person count. It parks the focus with w->KRWButtonBar()->setFocus(). It also includes "mainwindow/famtree_navigation.h". The main window header now splits that array into promptLine() and personCountLabel(). It renames KRWButtonBar to buttonBar, and it moves from famtree.h to familyview.h. So this test has to follow, or it won't compile.

I just switch to the new names. I read the prompt through promptLine(), include "mainwindow/navigation.h", and call buttonBar(). Keeping the old names as aliases would leave two ways to say the same thing, which is the confusion I'm removing. The test's behaviour doesn't change. It still checks that a hotkey acts once even after a dialog leaves the focus on the button bar. Other callers of famtree(), Label1 and the KRW accessors need the same rename. A few other files already do it, and a project-wide search should catch any that remain.